Every MSlider turns its tick flag on in the constructor and leaves it on. A window with a slider at rest therefore keeps ticking periodically even when nothing moves. A slider should ask for ticks only while it is being dragged, so an idle window can stay asleep.

Right now the MSlider constructor sets m_bRunTimer to 1 and nothing ever clears it. The paint manager is gaining on-demand ticking: the periodic tick runs only while some visible control on its list has its flag on, and it stops after a tick finds none. Under that scheme a slider that always holds its flag on would keep the window ticking forever. The only time the slider needs ticks is a drag whose mouse moves have stopped. I drop the constructor assignment and set the flag in SetState instead, on for kDragging and off for any other state. I go through SetRunTimer rather than writing m_bRunTimer directly, because SetRunTimer now also wakes the manager when the flag turns on.

SetState already returns early when the state is unchanged, so the flag only changes on a real transition. LightSlider and DPISlider get the same treatment, and BatteryCtrl turns its flag on only while charging. I should check that every path out of a drag, including capture loss, goes through SetState, or the flag stays on. A test should pin this down: with a tick period set, ticks run during a drag, and they stop once the slider returns to rest.